Once a data file is chosen as the source (Board > Disk), the Collect button stays dimmed. It stays dimmed again every time the data panel is reopened, because Collect only comes back after the capture settings are confirmed. A file carries its own rate and length, so there is nothing to confirm. Collect should be usable as soon as a file is chosen and stay usable across reopening the panel. A board capture should still wait for its settings.

Today COLLECTION always dims PNL_DATA_COLLECT when it sets up the data panel. The comment there relies on the capture settings' OK to enable Collect again. That fits a board, which needs its rate and length first. A disk source never goes through that step, so after SELECT_DISK sets port_number to SOURCE_DISK, Collect is left dimmed with nothing to undim it. I'll have SELECT_DISK clear the dimming when a file is accepted, next to where it already dims Repeat. I'll also make COLLECTION's dimming depend on the source: undimmed for SOURCE_DISK, dimmed otherwise. I considered having the settings OK handler cover the disk case, but the file path never reaches that handler. Deciding by source at the two places Collect's state is set is simpler.

The test should start with Collect dimmed and queue a file answer for the Disk menu item. Collect must then be live. Opening Panels > Collection with the file source must leave it live, even with no block to show yet. Then, with port_number set to SOURCE_BOARD, reopening the panel must dim Collect again. The test should hide the panel and reset port_number to SOURCE_NONE so later tests start clean.